The compiler can only be driven as a single call that takes an input path and an output path, and it reports nothing beyond a status and whether the book was written. Tools such as the fuzzer need to compile OML text they hold in memory. They also need to learn what the resulting book contains, such as its page tables and counts, so they can cross-check the layout. Every caller, including this test helper, has to keep working under whatever shape the compile entry takes.

The test helper CompileOml writes the OML into a temp folder and calls CompileBook(run.inputPath, output, info, &run.written). That call returns 1 when either path is empty and 0 once the compile has run. CompileBook is being reshaped. It now takes the raw text plus a CompileOptions struct and returns a CompileResult with pathMissing, written, counts and page tables. A separate CompileBookFile does the path check and the file read. Because the old signature is gone, this helper no longer compiles.

The helper should keep testing the path-based compile, the same route the make command uses, so it should call CompileBookFile rather than read the file itself and pass the bytes in. I'll add a small local CompileFile wrapper that fills in the options. It will map pathMissing back to 1 and otherwise 0 in run.status, which matches the old return meaning, and copy written across. The existing checks on run.status and run.written should then hold unchanged.